When the CLI recalls a camera memory or initialises the lens, the camera acknowledges at once but completes only when the lens arrives. That can take seconds. The CLI treats this as a failure or no answer. It should wait for the real completion and report an accepted-but-unfinished command distinctly.

Today the device interface exposes lastFailure, which tells me how the last exchange went wrong. It does not let a caller see that the camera acknowledged a command and then went quiet past the link's reply time-out. That case looks like ViscaFailureNoAnswer, but it is a lens still travelling, not a dead camera. So in this header I declare commandPending, meaning the last exchange got an acknowledge and no completion, and commandCompletionWait(timeoutMs), which waits longer for that command's completion or error.

I expose the pending state and keep the link's short reply time-out as it is. Lengthening the time-out everywhere would slow down detection of a silent camera. Only callers that know a command moves the lens, such as the CLI for memory recall and lens init, should wait longer. Those callers measure from the send, not from the failure.

The wait returns kViscaOk when a completion or error arrives, and lastFailure then tells which one it was. Otherwise the command is still pending. A closed device returns kViscaFailed.

Tests should pin down three things. An acknowledged command with no completion reports as pending. A completion arriving during the extra wait yields kViscaOk. A pure no-answer is not reported as pending.